Command checks on the AVR8 SPI device accept commands that its executor then refuses mid-run because of the device description, such as a zero page size, a bad fuse count or flash it cannot reach. These checks should refuse such commands up front. The XMC1 device shares the AVR8 command rules, but its executor needs nothing from the description, so it must not inherit those refusals.

I am splitting TDevAVR8_SPI::checkCmdParam into two parts. The first holds the command's own rules. The second holds what the executor asks of the description, taken from its described checks. TDevXMC1_ASCFD reuses the AVR8 command handling but overrides the description part to ask nothing, because no AVR8 algorithm, page or reach rule applies to its executor. The XMC1-versus-AVR8 test builds both devices from the same params and, for each code, asserts that the two checkCmdParam verdicts agree. Once the AVR8 side also judges the description, its verdict probably diverges on these params: they probably leave the flash out of an AVR8 executor's reach, while XMC1 still accepts.

I don't want to weaken the comparison or call the command-only part directly, since it is probably not public. Instead I create a third AVR8 device from the same params with DEV_FLASH_ADDR_BEGIN set to 0, so its description passes. I initialise a fresh record for it and compare XMC1's verdict against that device's verdict. The test then pins that XMC1 keeps exactly the AVR8 command rules and adds no description rules. The existing comparisons of cmdList, initCmdParam and cmdParamText against the original avr device stay as they are. I still need to confirm that the remaining params satisfy every AVR8 description rule, fuse definitions included, for all the codes in the loop.